A single ingested event whose session is deleted by another client while its detection pass runs needs pinning down. The answer should still report the pass's findings with status "ok". But no health should be scored, and the deleted session must not come back from that event. Today rule lookup re-reads the store by session id and quietly falls back to the "solo" preset for a missing session. That hides the deletion rather than letting the ingest path see it.

Right now `session_rule_set` takes the store, the config handle and a session id. It opens its own store read just to fetch the preset, defaulting to "solo" when the session is gone, and `RuleSetSource` has that same shape. So rule building has its own separate view of whether the session exists, apart from the ingest path's. The preset belongs to whatever the ingest step already read about the session. I'll have the caller pass that preset in. Rule building becomes `enabled_rules(preset, config)`, which reads only the configuration lock and never touches the store. `RuleSetSource` becomes (preset, config). The realistic-session probe test has to wrap `enabled_rules` instead. I'll check how process_event obtains the preset it now has to supply.

The batch deletion test currently fires its deleter from an observer. I'd rather delete from inside the detection pass, since strategies run with no lock held, which is exactly when a real DELETE can land. So I'll move a one-finding detector and a deleting strategy into the shared test header, behind a `deleting_rules` helper, and reuse it in both tests. For a single event on session "gone", the test should pin four things: the "loop" finding is still answered, health is null, status is "ok", and the server ends with zero sessions. The batch test should show the first element's detection listed with null health. The second element then recreates the session with one event, and its bookkeeping is visible through the "unknown" tool count.